When the thumbnail database is damaged and cannot be moved aside, the cache keeps running on it read-only, and every thumbnail then fails. Setting a database aside has its own faults. It deletes the previously kept damaged copy before it knows the move will succeed. Two set-asides in the same second can collide. A journal that fails to move, or a file that cannot be removed, goes unreported. A folder or symbolic link in the database's place is not dealt with. Thumbnails should simply go uncached in these cases, each failure should be reported, and nothing should be lost that need not be.

Today SetCacheDirectory opens the database with keepDamaged false. If it comes back damaged (-1), it tries SetAside. When that fails, it warns that the database is "only read" and reopens it with keepDamaged true, keeping a damaged database open read-only. Nothing can be written to it, so every thumbnail fails afterwards. The function also returns false only when opened is 0, so a -1 from the second open still sets cacheDir. I want a database that cannot be set aside to leave the cache unused. SetCacheDirectory should return false with one warning that says why the move failed, and the reopen after a successful set-aside should fail on anything but 1. That leaves no caller for keepDamaged, so I drop the parameter from OpenDatabase and its declaration, and the doc comment changes with it.

SetAside deletes every `.damaged-` entry in the folder before it tries the rename. A failed rename therefore loses the one damaged copy we meant to keep. The stamp only has one-second resolution, so a second set-aside in the same second reuses the name, and rename then replaces the older file. A failure to move the journal is ignored. Leaving the old journal next to the new database is exactly what the comment says keeps it read-only. I am reordering this. First I find a free name, adding "-k" suffixes while lstat says the name is taken, capped at 99. Then I rename and return strerror through a new failure out-parameter. Then I move the journal. If the journal move fails for any reason other than ENOENT, I move the database back and report that. If even the move back fails, I say where the database now lies. Only after all that do I prune older set-aside entries, skipping the new one and its journal.

The prune removes only regular files, checked with lstat. A folder or link someone put there is not the cache's to delete. Pruning, the index and temp-journal cleanup, and the sheet sweep all go through one helper. It treats ENOENT as success and collects every other failure into one string, which goes into the final warning. That way a sheet left behind, which could answer for a new image id, is at least visible. The two readdir loops share a small Names helper with AsideName and SheetName predicates; SheetName keeps the current 14-character `C#########.jpg` test.

OpenDatabase should first lstat the path and return -1 for anything that is not a regular file. Each case gets its own reason: a folder, a symbolic link, or something else. That way it is set aside rather than followed or refused.

Two kinds of damage currently escape the set-aside path. The first is a header whose opening lines carry a single flipped byte, which ThumbnailHeaderStart's exact memcmp rejects as foreign, so the file is refused and kept. The second is a header that puts itself into read-only mode because its padding is damaged. For the first, I let ThumbnailHeaderStart accept a full-length read with at most one differing byte. For the second, DBAccess::Init needs to set damagedAtOpen when a header opened for writing has turned itself read-only. Damaged() then reports it, and its comment should say so.

Tests should cover these cases. A folder or symlink in the database's place is set aside and the symlink target is untouched. Two set-asides in one second both survive. An unmovable journal leaves the database at its original path, and SetCacheDirectory returns false. A failed rename keeps the earlier damaged copy. A header with one damaged byte is set aside, while one with two is refused. Padding damage leads to set-aside. An undeletable sheet appears in the warning.